When an animation's curves all have keys before time 0, recomputing its time range gives a bogus end: a tiny positive value instead of the last key time. An animation whose curves are all empty should also get an exact (0, 0) range, not a near-zero end.

Today RecomputeTimeRange seeds startTime with the largest float and endTime with the smallest positive normal float. It then widens the range from each curve's GetTimeRange. So any curve set that ends at or before 0 never raises endTime, which stays at about 1.17e-38. The existing test works around this by accepting an end between 0 and 1e-37 for empty curves. A no-curves animation is detected only because both sentinels survive, which is fragile. The old comment claims stored ranges rely on that sentinel end. I'm deliberately dropping that behaviour, but I still need to check whatever reads saved ranges.

Rather than pick better sentinels, I'll handle an empty curve list up front (0 to 1) and let curve 0 set both ends before widening. The tests should pin that empty curves give exactly (0, 0) and that two keys at -3 and -2 give that range.